Switching parts of the dynamics pipeline while audio plays is audible. Turning every processor off or back on, changing the look-ahead, or moving the stereo link amount each takes effect at a block edge. The result is a click, a level jump, or a stretch of silence or stale audio from the look-ahead queue. A processor that comes back on also starts from a detector at rest rather than from the present level. All of these changes should fade smoothly, like bypass does. Changing the look-ahead must not allocate on the audio thread.

Today `Process` branches to `ProcessGainOnly` before detection when the setup is gain-only, so the follower never sees the signal in that mode. On the way into gain-only, `Install` resets every channel state. Switching a processor back on therefore begins from an idle envelope, and the jump from a factor of 1 to a real shape gain is a step; only the blend ramp eases it. The look-ahead lives in each channel state as a `KivLookAheadQueue`. `Prepare` builds new queues when the size differs and restarts them with silence, and `SwapInChannelMemory` swaps them in. A look-ahead change therefore throws away what the queue held and plays a gap. The link amount is applied at once, with `LinkChanged` called only when full link is entered or left.

For the look-ahead I want one delay line per channel, reserved in `Initialize` for `kTandrelLongestLookAhead` plus a block. Then `SetDelay` never allocates, and the line can cross-fade from the old delay to the new one over the same length as the bypass fade. The lines are fed every block even when there is no look-ahead, so a look-ahead switched on reads real audio instead of silence. This lets me drop the queues from `Prepare`, its `maxBlock` parameter and `KeepGainOnlyDelay`. The follower also loses its own look-ahead handling (`SetGainOnly`, the `lookAhead` member of the channel state). Callers of `Prepare` and `Reserve` need checking.

For path switches, the simpler option would be to ramp the blend harder. That cannot fade between two different transfer shapes, though. Both paths play the same delayed audio, so I can blend their gains instead of their outputs. The old setup stays alive in `switchFrom_`, and its shape gains are computed from the same levels with the blend it had at the switch moment. They are weighted against the new gains with the coherent fade weight over about 10 ms. For that to work the detector must run in gain-only mode too, which also fixes the stale envelope. `Install` must not hand the old setup back for disposal while it still plays; it returns null. A separate `TakeSwitchedFrom` releases the old setup once `Advance` finishes the fade, or at once when asked. A "switch" means `pathSwitches` differ, but only when the install is not fresh. Fresh covers the first setup, a channel reset and a restart, and those keep starting like a new instance.

The link amount ramps over about 5 ms, with per-sample amounts passed into `Detect`. The subtle part is full link, where only channel 0 carries the envelope. Leaving it, even to begin a ramp, the channels must go on from the shared detector at once. Arriving at it through a ramp, the other channels are reset only when the ramp completes in `Advance`. `LinkChanged` therefore gains an explicit full-link argument.

Edge cases to handle:
- `Initialize` ends any fade still in progress by moving it to `switchedFrom_` and snaps the link to its target.
- `Reset` clears the delay lines too.
- When a channel reset arrives with the install, it also resets the delays.
- In gain-only mode with a switch fading from a non-linked processor, the old gains differ per channel, so the gains are recomputed per channel rather than once.
- Gain reduction reads 1 in gain-only mode.

Tests should pin down several things. Toggling gain-only mid-stream on a steady tone gives output without a step and reaches the new level after the fade. Changing the look-ahead never outputs zeros and never allocates. A link change from partial to full reaches full link only after the ramp, with the other channels reset at that point. The old setup comes back exactly once, after the fade or on `Initialize`. A restored state still sounds as it does from a fresh start.